The sources don't follow one layout. Some switches indent their case labels and others don't. Some pack a label and its return onto one line. Include blocks are ordered differently from file to file, and long argument lists and initializers wrap at different points. This makes every diff noisy, because unrelated edits drag in whitespace churn and reviewers can't tell real changes from reflowing. I want the whole code base, tests included, brought to one consistent style. Nothing should change in behaviour, and no test assertion or test data should change.

Today the worksheet value tests are laid out by hand. The `gtest/gtest.h` include sits after the Qt headers. The `book.Rows` assignments wrap their `Row(...)` arguments wherever the author stopped typing. The `QVariant row[]` initializer packs several values per line. The multi-line `SharedStrings` literal starts right after the `=`. Across the project the other sources show the same drift. The worksheet and ODBC code indent `case` labels one level inside `switch` and put the label and its `return` on one line, while nearby code uses other conventions. `IsBinary` is spread over three lines, and `#include` blocks follow no particular order.

The cause is simply that no formatter has been applied uniformly, so each file carries its author's habits. The fix I want is to run the project-wide formatter over every file and commit the result as-is. I don't want to adjust a few spots by hand. I still need to confirm the formatter configuration in the repository is the one we intend.

Hand-editing is the alternative the code seems to invite, since the differences look small. But it would leave the next edit free to reintroduce the old shapes, and it can't be checked mechanically. Running the tool means that whatever it produces is, by definition, the style. It also means it can later be enforced in review or CI.

Every change here has to be whitespace or ordering only, so the edge cases are about those two. Reordering includes can in principle change behaviour when a header depends on something included before it. Here `gtest/gtest.h` moves ahead of the Qt headers, and `sql.h` and `sqlext.h` move ahead of `QDate` in the ODBC driver. I believe those headers are self-contained, but the build has to confirm it. The reflowed string literals must concatenate to exactly the same text. That includes the Cyrillic content in `SharedStrings` and the exception message in `CheckRect`. The `QVariant row[]` initializer must keep its eight elements in the same order, because `SetRowValues` reads them positionally. In the switches, the fall-through groups have to stay intact. The integer cases in `StoreValue` and the `SQL_DECIMAL`/`SQL_NUMERIC` branch in `FieldTypeOf` are examples, and only their indentation and line breaks should change.

Beyond this test file, the same pass touches the worksheet implementation, the ODBC driver and the field-type helpers. It probably touches other sources too. All of it should land together, so that the history has one formatting step and not a trickle of them. Anyone with open branches will need to rebase through the reflow. Running the formatter on their side first makes that painless.

No new test is needed, because nothing observable changes. The existing suite is the check. `EveryKindOfValueReadsBackInOpenpyxl`, `TemplateValuesReadAsTheirTypes` and the shared-strings test should pass unchanged. They exercise the rewritten switches in `Value` and `StoreValue` and the reflowed literals directly. A format-check step in CI would pin down that the style stays applied.